The neighbourhood scan benchmark only times the current scan by itself, with an optional serial baseline and one stop. Now that the reverse look-ups are moving off per-scan threads, I want one run, against the delaying DNS server, that puts the new scan beside the former one that used up to 16 threads per scan. It should give steadier completion times than a single sample. It should also show what a user pressing Enter over and over costs: threads, open descriptors, the most look-ups in flight, and whether the list still changes after a stop. Without this the switch cannot be justified with figures.

Today main writes the neighbour count into a settings file and builds a NeighbourhoodPage with a stop callback that terminates the running ip_nei_thread. It times one scan until the label reads "Done!" and counts the items ending in ".delay.test". With --serial it also times the same plan resolved one address after another. Last, it starts another scan, stops it once three items show, reports how fast "Done!" appears, and watches the list for a second. That answers "is the scan faster than serial", but it cannot compare against the former design, because that code is being replaced.

The former lookahead gave every look-up its own thread, up to 16 per scan. Dropping it abandoned the threads in flight, which ended after their current look-up with nobody waiting for them. So a burst of stopped scans piles up threads, and probably descriptors. The new lookahead runs one resolver batch and cancels what is outstanding when it is dropped. The figure that matters is resources across many quick stops, not the latency of a single stop. I therefore keep a bench-local copy of the former scan, a thread_per_lookup_scan taking the plan and a resolver. I run both in the same process so the DNS delay and the machine are the same for each.

To report the most look-ups in flight, I need a measure for each side. The batch side can read the SystemResolver's peak counter, PeakReverseLookupsInFlight. For the former scan I wrap the system resolver in a counting resolver. It raises an atomic count around LookupAddress and keeps a running maximum with a compare-exchange loop, because the 16 threads race. Both scans share the page and pump, so I gather them into a Bench struct. Member order matters there. The stop callback calls current->Terminate, so `current` must be declared before the page, and so must everything the two kinds of scan are built from.

The first mode times full scans over several rounds, five by default, with the two kinds taking turns inside each round so drift in the server or machine hits both. It prints the median of each kind along with every sample, and the item and named counts from the first round. The second mode runs a fixed number of scans of twenty neighbours. For each kind it clears the list, starts a scan, waits for the first item, which means look-ups are under way, and clicks stop. It samples the thread and descriptor counts after every stop, and again 100 ms after the last one. It also records the list size at the last stop and checks it has not changed by then.

One edge case: the first query starts the resolver's own thread for good. If I don't account for it, the batch side's "before" count would be low and its growth would look like a leak. So I run and stop one batch scan first and pump briefly before taking baselines. The --serial path goes away, since the comparison with the former scan replaces it. The stop-latency figure goes too. An unknown mode or a missing argument prints the new usage and returns 2.

Around this, the bench needs process-count helpers (ThreadCount, OpenDescriptorCount) in test support, the former-scan header, and probably a script that runs all the figures. I still need to check the build picks these up. Correctness belongs in the resolver tests rather than here: hosts file then name server, the resolv.conf time-outs with a silent server, and no more than sixty-four reverse look-ups in flight at once. This bench's own pass/fail signal is only whether the list changed after the stop.